The allocation-failure test hook is a hidden function-local static in the run code, reachable only through a testing_hooks function. Injected faults should live with the rest of the engine's state, where tests can set and clear them directly, so no separate global escapes resets.

Today network_alloc checks an anonymous-namespace allocation_fault() static against each allocation code. Tests reach it only through testing_hooks::fail_allocation, which is declared in the interface header beside the production entry points. The value is process-wide and lives apart from the engine state. A test that forgets to reset it leaks the fault into later tests. The real flag is also invisible to anything that inspects or resets engine state. I am moving the flag to engine().FAULTS.ALLOCATION, and network_alloc will compare against that. The static and the hook function go away, and so does the testing_hooks namespace in the header. The run code then needs engine.h.

In this test file, TearDown sets engine().FAULTS.ALLOCATION = 0 so no fault survives a test. The loop over code/name pairs now writes the field directly. For each code, the test should still pin down that call() returns the code and that exactly one "allocation error" line is logged. It should also check that CDSINP is not registered and that CPTEL is left unallocated. After the loop, resetting to 0 must give a clean call with six OD rows and AOW allocated. Whether store().destruct() or other engine resets should also clear FAULTS still needs a look.